The hosted-editor tests wait for asynchronous results such as automation, keyboard edits and transcript entries by running hand-written loops. Each loop idles in 50 ms steps for up to 100 rounds. The loops are repeated across tests, coarse, and easy to get wrong. Tests should wait for a condition in one consistent way, with a clear timeout.

The HostedMixer level-drag test waits in two places with the same pattern. The first loop runs up to 100 times while automated() is zero, calling host.idleFor(50) and draining host.takeAutomation() into records. The second polls addressedEditsOn(transcript, 2) the same way. The HostedKeys and HostedProgramPage tests repeat the shape. That is about five seconds at most, paid in 50 ms slices, so even a fast response costs a full slice. The cap is also written out by hand each time. I want a host call that idles the editor until a predicate holds or a timeout passes, and returns the predicate's last value.

The automation drain has to go inside the predicate. Records are gathered on each poll, and the predicate then reports automated() > 0. The callers keep their ASSERT_EQ and EXPECT_EQ checks on exact counts afterwards, so a duplicate automation event or keyboard edit still fails the test. The new wait ends sooner on a fast response, but its default timeout is ten seconds rather than five.